Three rough edges in the Windows main window need fixing. Dropping a folder that holds no animations should end like any other drop: the result line reads "0 file complete!", the tooltip says why, and the window accepts the next drop. When the last frames folder has been deleted, Show frames should say so in the tooltip and not open it in Explorer. If the user answers Yes to the close question after the running drop has already finished behind the modal dialog, the window should close at once instead of waiting for an abort that never comes.

The window test file already covers folder drops, Open files and Show frames, and closing during a drop, where Yes ends the drop after the current file. Its ShowFolder hook records the folder and returns nothing, so the window has no way to know whether the folder was actually shown. The window itself tracks the drop with a few loose fields: PendingDrops, Processing and Closing. I am moving those into a shared DropState and applying its actions in one place, so these tests must pin the behaviour that the move is meant to fix.

The close case is the subtle one. The question is modal, and the runner keeps working while it is open. If the file finishes and the drop ends before the user clicks Yes, the old bookkeeping probably still expects an abort to complete, and nothing ever comes to close the window. In the new test, Convert blocks on a condition variable until it is released. The AskForceExit hook releases it, pumps messages until the result reads "1 file complete!", and only then returns true. After WM_CLOSE, the test pumps until IsWindow is false. The behaviour I want is that Yes given after the drop has ended destroys the window right away. The Qt test gets the same scenario, including the check that framelot.ini is still written.

For the empty folder, I extend the existing folder test instead of adding a new one, because its window, hooks and temp directory are already set up. I create an empty directory, post a WM_DROPFILES for it, and wait for "0 file complete!". On Windows I only check that the tooltip contains "no animations in ". The Qt test compares the whole string against the path, but on Windows the folder's form in the text (separators, wide conversion) is less certain. A substring check keeps the test focused on the reason being given. The Qt variant puts a readme.txt in the folder. Here the folder is left truly empty, and both cases should produce zero animations.

For the missing frames folder, I remove the "アニメ/sub" folder, which the test has just confirmed as the second folder shown. Then I send IDM_SHOW_FRAMES. The recorded list must stay at two entries, and the tooltip must start with "the frames folder is gone: ". I use rfind with position 0 for the prefix check. That means the window has to check that the folder exists before calling the hook, not leave the check to the shell. Using a Japanese folder name also keeps the existence check honest about UTF-8 to wide path conversion.

The ShowFolder signature now returns bool on both platforms, so every test lambda has to return true. The Windows window will probably use a false result to report that the shell could not open the folder. That path still needs checking against the production hook, which should return the real ShellExecute outcome. The window also gains its own icons, destroyed with it, and windowsx.h for message helpers. Those changes are incidental to these tests.

The tests should pin down four things: the exact result text for an empty drop, the tooltip's reason, that a missing folder never reaches ShowFolder, and that the window is destroyed when Yes comes after the drop has ended. Each Windows test also has to remove the stray WM_QUIT left by DestroyWindow, so later tests do not see it. The new test follows the same pattern as the others.